Full-disk failures are reported inconsistently: some positional writes report a write that makes no progress as "no space", while the journal reports it as an I/O error. Every package and journal write should report a full disk the same way, as "no space left on device".

Right now `write_at` runs its own `pwrite` loop. It retries on EINTR, and on a failing or zero-byte write it calls `note_write_failure` with errno, or with ENOSPC when the write made no progress. The new-package `put` and the journal's `pwrite_all`, `pread_all` and `restore_differences` each repeat nearly the same loop. They differ on the zero-progress case: the journal maps it to EIO, and `put` sets nothing. I want one positional write helper next to `write_all` in the platform file I/O code, plus a matching read helper. The write helper sets errno to ENOSPC on zero progress, so every caller can just pass errno along.

`write_at` then becomes a single call that reports errno on failure, and its behaviour stays the same. The read helper has to stop at end of file and return a count. That keeps `restore_differences` able to handle a short read past the package's end. A test should run a real full tmpfs and check that the command exits with status 1, says "no space left on device", leaves no journal pending, and leaves the package unchanged.